When the main window closes while a ray-tracing simulation is still running, the room the simulation works on can be freed underneath the worker, which is a use-after-free that sanitizers flag and that can crash the app. Closing should first ask any running simulation to stop and wait for it to finish, and only then release the room. An interruption message from the core is acceptable.

Today the frame owns the room through its sala pointer and the canvas holds it through SetRoom. A simulation started with StartSimulation runs on its own, and SimulationActive reports whether it is still going. The close path probably deletes sala, or lets the frame's destruction take it down, without first interrupting and joining that run. So the worker can still be touching the room's results after they are gone. The fix belongs in the close handling: before the room is released, if SimulationActive is true, request an interrupt and join the run. This is better than relying on the destructor order or on detaching the worker, because only a join guarantees nothing touches freed memory. Stopping this way may report the core's user-interruption message, and that is expected. Other paths that replace or delete the room probably need the same guard and should get a look.

The test loads the shoebox example and installs it as sala. It sets a ray count far larger than the test waits for, creates the results, starts the run and asserts that it is active. ProjectStatus is set to 1, then the frame is closed and events are pumped. The test expects the frame to be gone. Any core error must be exactly "Interrupted by the user! Results not calculated!!", and the sanitizers catch any late access.